The test file that replaces global operator new, so that large allocations off the main thread fail, produces clang-tidy warnings. It trips the new/delete-overload pairing check and the no-malloc check. The warnings should go away without changing what the override does, so that lint runs stay clean.

The replacement operator new reads fail_from. For a nonzero threshold, it throws std::bad_alloc when the request is at least that size and the caller is not main_thread. Otherwise it takes memory from std::malloc, bumping a zero size to 1. clang-tidy flags two things here. First, new is overloaded without a matching delete (misc-new-delete-overloads and cert-dcl54-cpp). Second, malloc is used directly (cppcoreguidelines-no-malloc). Neither is a real problem. The library's own operator delete frees with std::free, which matches malloc. Writing a delete just to quiet the check would add code that can only drift. Switching off malloc is not possible, because operator new cannot call itself.

So I'll put targeted NOLINT comments on exactly those lines instead of disabling the checks project-wide. I'll also move the comment about delete to sit above the function, next to the suppression it justifies. The behaviour stays identical, so the existing allocation-failure tests still cover it. Nothing new needs testing beyond a clean clang-tidy run.